In the csqrt fuzz harness, two of the flag checks are written as single very long lines: the "invalid without a signalling NaN" check and the "subnormal part without underflow" check. The multi-line conjugate-mirroring condition also wraps in a different place from how the formatter would break it. The file should match the project's formatter output so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change at all.

Today LLVMFuzzerTestOneInput calls csqrt on the decoded pair and then runs a series of checks, each ending in fail(). The FE_INVALID check and the subnormal-without-FE_UNDERFLOW check each sit on one long line with the fail() call. In the directed-rounding branch, the conjugate check breaks its condition after the sign test on c.re. All of this works. It simply differs from what the formatter produces for the configured column limit, and that is probably why a format check flags it. The companion edits I'm making elsewhere, such as realigning the flag-name table and the row comments in the predicate test, point to the same cause: the whole tree is being reformatted at once.

So the fix is purely whitespace. The two long if statements keep their conditions on one line and move the fail() call onto an indented next line, with no braces added. The conjugate condition packs the c.re sign test and the first magnitude_distance comparison onto the first line and carries the second comparison onto the next. I'm not rewriting any logic, for example by pulling the conditions into helper booleans, because that would go beyond a formatting pass and would make the change harder to verify.

The risk to watch is a subtle semantic change. I have to confirm that every operand, the > 1 thresholds, the is_signalling tests on bx and by, and the fail() message text stay exactly as they were. There is no new behaviour to test. A clean rebuild and the formatter's check passing are the real confirmation, and the existing fuzz corpus should replay with the same results.